When a memory walk (read, verify, write or erase) fails, it only says that it failed, was cancelled, or that the unit lacks the command, plus maybe an address. Each operation then has to guess why from the bus state afterwards. The compare command, for example, turns a chip failure into a link failure when it finds the port closed. Every caller repeats this guessing, and the callers do not all agree. The walk result should itself say how it ended and what kind of failure it was, with the address where that applies. Callers can then report it directly and consistently.

Today the early endings of the walks in this file go through `Ended(End::...)`, which builds a result holding only one of a few endings and an optional address. A unit missing a step gives `End::NotOffered`. Failing to enter programming mode, or an erase whose sequence or gateway confirmation fails, gives a bare `End::Failed` with no address. Nothing in the result says whether the chip, the link or the gateway was at fault. The callers piece that together themselves. The compare operation calls `FinishedWithFailure`, then checks whether the port is closed and rewrites `FailureKind::Chip` to `FailureKind::Link`. It also forces `Link` when the socket cannot be powered down. The other operations file carries its own ending helpers with similar logic.

The root cause is that the walk knows at the moment of failure what went wrong, and throws that away. I want the walk result to carry an ending plus a failure record: a kind, a message and an optional address. The operations can then pass `walk.failure` straight to `FinishedWithFailure` and test `walk.failure == FailureKind::NotOffered` instead of inspecting the bus. I could keep the old enum and add a kind field beside it. That would leave two sources of truth, so the ending and the failure record replace it outright.

For the missing-step case I'll build the result in one place. It is a failed ending whose failure kind is `NotOffered` and whose text is the not-available log prefix. There is no address, because nothing was sent. Failing to enter programming mode becomes a stop with no address rather than a bare failure. The classification of real failures I'd rather do once at each public entry point than at every return. So `ReadMemory`, `VerifyMemory`, `WriteMemory` and the failing branch of `EraseChip` pass their walk through a judging step that looks at the bus. That step probably decides between link and chip from whether the port is still open and which step failed.

That step takes a flag saying whether a mismatch counts as a difference on the chip. Only verify against a non-empty image sets it. A plain read, a write, and a verify of an empty memory do not. `WriteMemory` has to judge its whole body, so I'll move that body into a file-local `Write` inside the anonymous namespace and keep the public function as a thin wrapper.

There are edge cases. `Write` calls `EraseChip`, which already judges its own failure, and then the wrapper judges it again. The judging step must leave an already classified failure alone, and it must never reclassify a not-offered or cancelled result. A cancelled walk still comes through `CancelledAt` unchanged. A stray byte behind an answer closes the port mid-read. That should now come back from the walk already marked as a link-type failure, with the address of the read where it happened, instead of relying on the caller's port check.

Elsewhere, the operations drop their ending helpers and the Chip-to-Link fixup and use the walk's failure. The tests move from `result.end`/`result.address` to `result.ending` and `result.failure.address`. A test should pin down four things. Verify stops at the first difference with a failed ending and address 37, leaving the image untouched. A unit lacking a step reports failure kind `NotOffered` with no address and only the "enter" call. The log still reads "Command is not available for this chip". The out-of-step byte case fails at its address and leaves the port closed.